Each CLI test file carries its own copy of the same small helper. It runs the command-line tool against a test program folder, captures standard output and error into strings, and returns the exit code together with both texts. Under names like Run, Result and CliRun these copies repeat identical stream setup and "--root" handling. The verifica-file tests are one of these copies. I want every such test to use one shared helper and one shared result type, so that any change to how the tool is invoked in tests only has to be made in one place.

Right now the VerificaFile fixture defines a nested struct Run holding rc, out and err. Its run() method creates two QStrings, wraps them in QTextStreams, and calls runCli with "--root" and folder.path() placed before the arguments, passing folder.path() as the working directory too. The tests then declare `const Run ok`, `const Run r` and `const Run missing` and read rc, out and err from them. Several other test files hold essentially the same body: the print, transmission and import commands, the data-folder-lock test, and a standalone int-returning run(). The verifica-aggiornamenti test differs. It prepends the subcommand itself and passes "/nonexistent" as the directory.

A fixture base class could hold the helper. But the tests already differ in shape: fixture methods, a free function taking a root, a free function taking a ProgramFolder. So I'll use a shared support header, tests/support/CliRun.h, with a CliRun struct and free functions. runToolIn(root, args) covers the common "--root root, cwd root" case. runTool(args) suits callers like verifica-aggiornamenti that build their own argument list and don't want the folder as the working directory. Each fixture other than verifica-aggiornamenti then keeps a one-line run() forwarding to runToolIn(folder.path(), args), so the test bodies barely change. Only the declared type changes, from Run or Result to CliRun.

In this file I add the include, replace the nested struct and method, and rename the three locals. The field names stay rc, out and err, so the existing expectations read the same. Whether cli/Cli.h and the QTextStream include are still needed here is worth a look once runCli moves behind the helper. The tests themselves are the check: the exact summary strings, the compiler-shaped ":2:117-132:" diagnostic, and exit codes 0, 1 and 2 must all still hold. That confirms runToolIn passes the same root and directory the old code did.